Tests that script mod_icmp through the in-process program core clash with the default home's pinging service, which holds the module's lock while the tests work on it. The test core should come up with pinging stopped, so scripted module commands run against a quiet module.

ProgramCore listens on the given port, builds the catalog from ProgramModules minus the window module, and sets up paths on a temporary copy of the default home. That home pings 127.0.0.1, so its pinging service is probably running while tests drive mod_icmp. It holds that module's lock, and scripted commands contend with it. That is why the icmp test had to work around the default host and script a separate item at 192.0.2.9. I mean to stop pinging on the home right after Listen, before the catalog and modules load. Then every test built on ProgramCore sees a module that no service is holding. I would rather do this than patch individual tests or rewrite the home's files. I also need to update the header comment to say the home runs without its pings.

With the service stopped, mod_icmp.common reports EnableService=0 even before the reset. The icmp test can then work on the home's own 127.0.0.1 entry at index 0 instead of adding a new host. The test should pin down EnableService=0 at the start, the edited and then reset 0.* item fields for 127.0.0.1, and the common defaults after the resets.